The web build's live show keeps its own pause and scene-jump handling for Space, Left and Right. This logic lives apart from the engine's shared player. The web's live clock, pausing and scene jumps should run through that shared player so they behave like the desktop and are not kept twice.

Today the web header declares TogglePause and JumpScene. The live clock is LiveElapsed in the web shell. It takes its origin from emscripten_get_now at the first frame, and while paused it reads Web.pausedAtMs. lumaro_start resets only Web.originSet. I want the live show to use the engine's player (engine/player.h) on the page's clock. Then Left and Right become the player's JumpScene and Space becomes PauseOrResume. A separate web player file takes over LiveElapsed and a new StartPlayer, which lumaro_start calls where it used to clear originSet. I rename pausedAtMs to heldAtMs and add clockHeld. The held state then describes the clock itself rather than being inferred from Phase::Paused, which the player probably needs.

PauseOrNext has to call PauseOrResume. The timedemo table moves to the shared lumaro::ReportTimedemo as well, and any failed report is now passed to Say. Tests should pin down two things. The elapsed time must freeze exactly while paused and resume without a jump. A restarted show must take a fresh origin.